The image loader's fuzzer describes its scope as header checks, stb_image and Allegro's PCX reader. GIF and JPEG files can now be read, and animations report how many pictures they hold. The fuzzer should say it covers those decoders. It should also hold every accepted image to a sensible picture count, so a decoder that reports zero or a negative count is caught.

Today the fuzz target feeds arbitrary bytes to the loader. For each accepted image it checks that the dimensions are positive and within MaxImagePixels, and that Rgba holds exactly width × height × 4 bytes. Small accepted images are then turned into bitmaps. The header comment names only stb_image and Allegro's PCX reader. The loader now also reads GIF and JPEG, and the header comment in the fuzzer should name giflib and libjpeg-turbo as well. Image also gains a Frames field that defaults to 1 and is more than 1 for an animation.

Nothing yet holds the decoders to a sane Frames value. A GIF path that counts frames wrongly could leave it at 0 or below, and the board warnings that read Frames would then mislead. I'll add one check that Frames is at least 1 on every accepted image, with a message that states the count. I won't set an upper bound, since a long animation is legitimate. Refused files must still leave the result untouched, so that check stays as it is.